The envelope mixer tests only cover ordinary volumes and rates. One test checks that the envelopes stop at their targets; nothing checks the mixer where its arithmetic is most fragile. At the extremes of volume, target and rate, the envelope's intermediate products no longer fit in 16 bits and its accumulated value saturates. A wrong implementation could pass every current test there and still produce the wrong audio. I want coverage that checks the mix output and the saved record against the reference at those extremes, over an initial group and several stepped groups.

Today `EnvelopesStopAtTheirTargets` sets up a fresh mix inline. It generates 64 samples of noise, pre-fills the four outputs, and runs `mix` with A_INIT | A_AUX over 128 bytes. It then builds the reference's left and right sides with `fresh_side` from each side's start, target and rate, calls `reference_mix` for 8 groups, and compares `outputs(64)`. That sequence is what I need again, repeated for several voices. Copying it into the new test would double a block that is easy to get subtly wrong, for example by mismatching sample counts and byte lengths.

So I'll lift it into a fixture helper, `expect_fresh_mix(voice, groups, seed)`. Everything scales from `groups`: 8 × groups input samples, 16 × groups bytes for the command, and `groups` passed to `reference_mix`. The pre-filled outputs use seed + 1, so one seed drives both buffers. The helper returns the two reference envelopes as they end, so the caller can pass them to `expect_record` and check the saved state. Returning a pair needs `<utility>`. The existing test then shrinks to one call with 8 groups and seed 55, plus its target checks. Its seeds change: the input was 55 and the pre-fill was 400, and now the pre-fill becomes 56. That is harmless because expected values are computed from the same data.

The new test, `ExtremeVolumesAndRatesMatchTheReference`, runs three voices through 7 groups each, which is one initial group and six stepped ones. Each voice then gets a record check. The first voice pushes everything to the limits: starts and targets at 0x7FFF and -0x8000, and rates at 0x7FFFFFFF and 0x80000000. The second mirrors it, with rates 0xFFFF0001 and 0x0001FFFF, which sit just past the 16-bit boundary in each direction. The third uses moderate volumes with rates of 0x00017FFF and 0xFFFE8000, whose low halves sit near the sign bit of the fractional part. It also mixes in dry and wet gains of ±0x4000. Between them, these cover products that leave 16 bits and a high:middle part that saturates. I use `SCOPED_TRACE` on the left rate so a failure names its voice.

I'm testing against the reference, not against hand-computed numbers, because the reference already encodes the intended saturation. The point of these cases is to exercise code paths that ordinary values never reach. If the reference itself mishandles these extremes, the test can't catch it. That's a fair limit for this test and worth a look separately.

The record check matters as much as the output check. A saturated envelope that continues from a bad saved state would only show up on the next command. Checking `expect_record` after seven groups pins the state those extremes leave behind.